The engine's date helpers in the common julian code do their own Gregorian calendar arithmetic: a leap-year rule, a month-length table and the Fliegel & Van Flandern Julian Day formulas. The runtime library already has a calendar of its own, so the engine and the library each count days their own way. I want one day count behind both, with day validation and Julian Day conversion behaving exactly as they do today, so the two can never drift apart.

Right now ValidYmd checks years 1..9999 and months 1..12, and takes the day limit from a local kDays table, adding one day for February in a leap year. JulianFromYmd and YmdFromJulian use the Fliegel & Van Flandern integer formulas. The rtl library meanwhile has IsValidDate, which by its comment enforces the same bounds. It also has an internal era-based DaysFromCivil and CivilFromDays, and its JulianToDate does its own estimate-and-correct year search. So there are three separate calendar implementations.

My plan is to make rtl's DaysFromCivil and CivilFromDays public, next to a named constant for the Julian Day Number of 1970-01-01, which is 2440588. The engine then forwards to them, offsetting by that constant. ValidYmd simply becomes rtl::IsValidDate. I prefer this to keeping the Fliegel formulas and having rtl call into the engine, because rtl is the lower layer. The era algorithm also works with int64 days over years far beyond what std::chrono::year covers, and the engine's date arithmetic can reach such years. JulianFromYmd still returns 0 for an invalid date. YmdFromJulian still accepts any int32, which is why CivilFromDays has to stay exact out to Julian 2147483647 and down to Julian 0. rtl's JulianToDate can reuse the same conversion and rely on TryEncodeDate to reject years outside 1..9999.

A test should compare CivilFromDays and DaysFromCivil with std::chrono on every day from year 1 through 9999, and check that 1970-01-01 maps to 0. It should also pin a few far points: the year 100000, Julian 2147483647 landing on 5874898-06-03, and Julian 0 landing on -4713-11-24.